The batch-mode tests for ZarvXConv and Strelvo each carry their own copy of the same helper. It launches the built program through QProcess with the display variables cleared, waits for it to finish, and collects the exit code, stdout and stderr. Both copies define an identical result struct and repeat the same environment handling and timeout. When one copy gets a fix, the other can easily be missed. I want a single shared way for tool tests to run a built program headlessly and inspect its results. The tests' assertions and behaviour should stay as they are.

Today this test file defines its own RunResult struct with ExitCode defaulting to -1 and Out and Err strings. RunXConv builds a QProcess and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot reach a display. It then starts ZARV_BIN_DIR plus "/ZarvXConv" with the given arguments. It expects waitForFinished(60000) to succeed. It reports the exit code only on a normal exit and -1 otherwise. The Strelvo batch test has a near-identical copy. The only differences are the binary name "Strelvo" and an extra "--no-window" that it always puts in front of the caller's arguments.

The need is plain duplication. Two tools share one launcher pattern, and any change to it must be made twice, such as another environment variable to strip or a different timeout. The clean fix is a common helper under tools/common, which I'll call test_program_run.h. It exposes a ProgramRunResult type and a RunBuiltProgram function that takes the program name and the argument list. The program name is the only thing that varies in the launch itself. Each tool-specific prepending, like Strelvo's "--no-window", stays in that tool's thin wrapper. I keep RunXConv and RunStrelvo as one-line wrappers rather than calling RunBuiltProgram directly at every site. That way each call site keeps reading naturally, and XConv's arguments go through unchanged, since its tests add "--no-window" per case themselves.

I considered a helper that took the tool's full path. Keeping the ZARV_BIN_DIR join inside the shared code puts the build-layout knowledge in one place, which I prefer. The shared helper must keep exactly the current semantics, or the tests would quietly change meaning. That means the same three variables removed, the same 60-second wait checked with EXPECT_TRUE, -1 for an abnormal exit, and stdout and stderr converted to std::string. Because EXPECT_TRUE sits inside the helper, a timeout still fails the calling test, which is the current behaviour. The ZARV_BIN_DIR definition also needs a look. It is probably a compile definition on each test target, and the translation unit compiling the helper must see it too. The build files must add the new source to both test targets, or to a small shared library, and link Qt Core there.

In this file, the QProcess and QProcessEnvironment includes go away in favour of the new header. Every `RunResult` local becomes `ProgramRunResult`. That covers the per-switch loop, the show-details test, the rejection test (which reassigns `run`, so the type must stay assignable) and the log test. Field names ExitCode, Out and Err must stay the same so the assertions compile untouched. The Strelvo test gets the same treatment, including its const local in the failure loop.

No new test is strictly needed, since the existing batch tests exercise the helper end to end. What they should keep pinning down is the exit status: 0 on success and 1 on failure or an unknown switch. They also check empty stdout for plain XConv conversion, the stdout content exactly or by prefix, the expected text within stderr, and that the program runs without any display.